The working-copy code is inconsistently laid out. Many continuation lines do not line up with the call or parameter list they belong to: arguments to `m_dialog.FRAGEN`, the second parameter of `FEHLENDEDATENSAETZE` and `ABGELOESTEKOPIESICHERN`, and the ternaries that pick English or German text. Some lines run past the column limit, the header comment is wrapped unevenly, and one include sits out of order. Running the project's formatter over these files produces a large diff, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

The behaviour of these files is fine. Their layout is the problem. In the file in front of me, the calls that show the "working copy was replaced or deleted" messages open with `m_dialog.FRAGEN(` on the first line. Their later arguments are indented as if the call began several columns further left, so they hang well short of the open parenthesis. The second parameters of `ARBEITSKOPIE::FEHLENDEDATENSAETZE` and `ARBEITSKOPIE::ABGELOESTEKOPIESICHERN` sit two columns off the opening parenthesis. The German branch in `ABGELOESTEANBIETEN` concatenates `m_dialog.PROJEKT()` onto a line that runs over the limit. The `RuntimeError(70, ...)` throw in `FREIERNAME` nests its ternary deep to the right. The sibling files have the same look: misaligned `FRAGEN` arguments in `VORBEREITEN`, `ZUSTANDMELDEN` and `VERWAISTEDATENSAETZEPRUEFEN`, and the `TAETIGKEIT.h` include placed after the platform headers instead of beside `PROJEKTABDRUCK.h`.

The cause is probably edits made by hand or by search-and-replace without re-running the formatter. Any later touch to these functions now drags dozens of whitespace-only lines into review. So I want one pass that brings the files into the formatter's shape, with nothing else mixed in.

I could fix just the obvious misalignments by hand and keep the old wrapping of the long `FRAGEN` calls, where the first argument follows the open parenthesis. That only moves the problem: the formatter would still reflow them. Where the call name plus first argument no longer fits, the formatter's choice is to break right after `FRAGEN(` and indent the argument block. I accept that shape everywhere so the files stay stable under the tool. The same goes for the header comment. I rewrap it to the column limit rather than the shorter width it had, because that is what a comment reflow produces.

The edge cases are all about text that must not change. Every `FRAGEN` message is built from `QStringLiteral` and `QString::fromUtf8` pieces joined with `+`, and the `RuntimeError` texts are built with `.arg`. Rewrapping must move only the breaks between pieces, never split or join a literal in a way that drops or adds a space. I check that each German and English message reads the same as before, including the `"\r\n"` separators and the order of `m_dialog.PROJEKT()`, `ort` and `kopie`. In the `RuntimeError` throw, the code 70 and both texts stay as they are. In `ZUSTANDERNEUERN`, the local is better named `vermerk` than `marke`. That is a local rename only: the path it builds and the `FESTANLEGEN` check that sets `m_BOGEAENDERT` are untouched. Reordering the include is harmless as long as `TAETIGKEIT.h` does not rely on something an earlier header pulls in. The build will tell me that.

Other files in the same area need the same treatment in the same pass: the `VORBEREITEN` file with the include order and the `herkunft` lines, the state-handling file with `ZUSTANDMELDEN`, and the orphaned-records check. Others outside what I've looked at may need it too. That still needs a look by running the formatter across the directory.

Nothing here changes behaviour, so the checks are mechanical. The formatter in check mode should report no differences for these files. The project should build. The existing tests around the replaced working copy and the orphaned-record prompt should pass unchanged. If any test compares message text, it pins down that the strings are identical, which is exactly the guarantee I need.